The gamepad input code carries more machinery than it needs. Startup keeps its own "already started" flag even though it is meant to run once, together with video startup. The question "is any pad holding this key?" lives in a private helper, and the public query does nothing but forward to it. That gives two names for one rule and a flag that can drift from reality. I want one place that decides whether pads hold a key, and a startup that simply runs once with video. Pad behaviour should not change.

Right now `start_gamepads` checks `g_started` and returns early if it is set. It then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. If that fails, it prints a "game controllers are off" message and returns without setting the flag. So a failed start is retried, and the message printed again, on every later call. Separately, `pads_hold` walks `g_pads`. It reports `VK_LBUTTON` as held when a pad has `trigger` or `south` down, and a walk key as held when the matching `walk[i]` entry maps to it through `kWalkKeys`. `change_pads` uses it to take before and after snapshots. The public `win32::gamepads_hold` is only a one-line forward to it.

Startup is meant to happen once, alongside video setup in `ensure_video`, so the flag guards against a situation the design does not expect. I drop `g_started` and the early return, keep the failure message, and note above the function that it runs once with the video. I still need to confirm that `ensure_video` is the only caller and really calls it once. If it is called repeatedly, SDL's subsystem init is reference-counted, so each extra call probably adds a reference, and a failure would print each time.

For the hold query, I move the body of `pads_hold` into `win32::gamepads_hold` and have `change_pads` call that directly. The other option is to keep the private helper and delete the wrapper, but the public name has outside callers, so the logic belongs there. `change_pads` sits above the `win32` namespace block, so calling `win32::gamepads_hold` from it depends on a declaration being visible earlier. Probably the header that already declares `devices_hold` covers it, but I need to check that it compiles.

A test should fix the hold rules: `VK_LBUTTON` is held by trigger or south on any pad, and W, S, A and D are held by the matching walk direction. It should also check that `change_pads` queues a press or release only when the pad state for a key flips and no device already holds that key.